Debug output from several threads, or from several processes that share standard error, can interleave mid-line: one line's header lands, then another thread's text cuts in before the first line's text. That makes traces hard to read. Each debug line should reach its stream whole, in one piece, so lines never cut into each other, and the header should document this for callers.

Today getStream writes the line header and hands back the stream, and the caller appends its text and ends the line. Those are separate writes to standard error, so another thread can write between them. Out formats printf style and cuts the text at 511 characters, but it probably also writes the header and the text separately. A mutex around the writes would keep threads apart but not processes that share standard error. What keeps every writer apart is making each line a single write. So Out formats the whole line first and writes it at once. The default stream holds each thread's text until the line ends, then hands the line over in one write.

The catch is that callers of getStream must end their line with '\n', since that is what releases it. I say so in the comment, and I still need to check the existing callers. A caller that never ends its line leaves its text held. The file's opening comment should also state the guarantee. A test should run two threads, and a forked process, writing many lines at once, and check that every output line is intact with its header and text together.